The tray program has no way to pick a saved mouse profile. It also says nothing when it switches to one on its own. Users want a profile choice in the tray menu and a notification naming the profile it switches to, in English, Simplified and Traditional Chinese.

This file holds kUiTextEntries, a table indexed directly by UiTextKey. EntriesFollowKeyOrder checks that entry i belongs to key i. A second static_assert ties the last key, now StrIniSection, to kUiTextCount. The profile work needs two new strings: a title for the tray submenu and a balloon prefix followed by the profile name. The dialog test expects "Switch to profile Racing", so the English prefix must end in a space. The Chinese versions end in a full-width colon instead.

The keys go after StrIniSection in the enum, so I append the entries after the last row and keep the order the check requires. I move the count assert to NotifyProfile, and kUiTextCount goes from 55 to 57 in the header. The existing static_asserts catch any mismatch at compile time. The dialog tests cover the English balloon text and the menu title through the fake host.